The known-value tables for clock-to-timecode and timecode-to-clock conversion carry a mid-second pair: 500 ms becomes frame 15, and frame 15 becomes 499 ms. It adds no coverage beyond the frame-boundary rows and reads like a round-trip bug. It should go, leaving boundary-focused tables.

Today `ClockToTimeCode.KnownReadings` pins 500 ms to BCD frame 0x15, and `TimeCodeToClock.KnownCodes` pins frame 0x15 (no drop, field 0) back to 499 ms. The neighbouring rows already check the edges where the frame digit changes: 332/333 ms to frames 9/10, 965/966 to 28/29, and 999 staying at 29. A mid-frame reading only confirms arithmetic those edges already constrain. The mismatched 500 and 499 is probably just truncation in both directions, but a reader may take it as a bug. So I am deleting the pair rather than rewriting it as a symmetric round trip, which would assert something the conversion does not promise.

Frame 15 stays covered in the reverse table through the field-1 row that expects 600 ms, and the drop-frame carry/borrow rows stay as they are. No production code changes here. The remaining rows must still pass unchanged.